Rebuilding the store tree from the same device-list reply always redoes the full parse, spelling and sort, even when the device cache and names are unchanged. Such rebuilds should be fast and give an equal tree, while real changes still trigger a full build.

The tree builder can skip work only if it knows that nothing it reads has moved. The reply bytes can be hashed and names have nameEpoch(). The device cache, though, has no cheap way to say it changed: mergeStore and applyDeviceReply update entries under mutex_ and leave no marker. I want a monotonic counter in DeviceManager that each of those paths bumps, read through a const accessor. I'm making it an atomic so a reader can take a snapshot without taking mutex_. Comparing whole cache contents would cost about as much as the build it is meant to avoid.

Bumping on every mergeStore call, even one whose fingerprint is unchanged, is conservative. A spurious full rebuild is only slower, but a missed bump would hand back a stale tree. The counter has to be read before the build starts so that a change during the build forces the next build to be full. The builder also needs to mark cached records as indexed so that a rename advances the epoch. A test should show that an unchanged rebuild gives new nodes over the same records, equal to a fresh full build, and that an in-place rename brings back a full build sorted by the new name.